When an order is opened from the back end with a status this program does not recognise, the gift card scan dialog still treats it as if its state were known. After the cashier removes a line and presses OK, the question should not claim that the removed tickets leave the order, nor that this becomes a partial pickup, because the order may already be paid. It should say plainly that the order's state is not known and let the cashier decide. Answering No must keep the dialog open with nothing done. This stops the cashier from acting on a false statement about a possibly paid order.

The scan dialog already asks before finishing once a line has been removed; the existing test for removing a line covers that. For a loaded order the wording probably depends on whether the order is open or paid. An open order gets a text saying the removed tickets are also removed from it, and a paid one gets the partial-pickup text. A status the back end sends that the program cannot map, such as 9, probably ends up in one of those two branches by default. Then the cashier is told something that may be false.

I would rather not fold an unreadable status into "open" or "paid". Either guess can be wrong, and the harm from wrongly saying tickets leave a paid order is real. So the loaded order state needs a third value meaning "not known", and the dialog's question needs its own wording for it. That wording contains "niet bekend" and neither of the other two phrases. It should still be a question with Yes and No, not a refusal. The cashier may know the order and want to continue, and No must leave the dialog open with completion not reported. The same unknown state should make booking a table on such an order ask first as well. That part lives in the horeca table dialog and its tests.

The test loads order 5001 with status 9 and two lines. It checks that the order id is kept and that the loaded state reads as not known. It opens the dialog with both lines, removes one, scans a card and presses OK. It then checks that the message mentions "niet bekend" and contains neither "worden ook verwijderd" nor "Dit wordt een deelafhaling". Finally it checks that No leaves the completion count at zero.